Macro detection in MySQL commands disagrees with how the server actually reads the SQL. Parameters are found under the session's real settings: whether backslash escapes apply, and the character set, such as gbk. Macros are not. So an `&m` sitting inside a string literal can still be taken as a macro and replaced. Macros should be found, and expanded, only where the server would read them as SQL, exactly as parameters already are.

Today both `TMacros::Scan` and `TMacros::Expand` go through `ForEachReference`. That function builds its tokenizer from `parser_class_->Create(sql)`, and the parser class here is set once in `TMyCommand::Init` to `TMyParser::ParserClass()`. A parser built that way knows nothing about the connection: not whether `NO_BACKSLASH_ESCAPES` is on, and not whether the character set lets a `0x5c` byte be the tail of a multibyte character. Parameters apparently come from the command's own `CreateParser`, which does account for the session. That is why a path like `'C:\\' OR s = '&m'` gives no parameters once backslash escapes are gone, yet can still give a macro.

My fix is to let `TMacros` take an optional maker callback that builds a parser for a given SQL string. A new `TMacros::CreateParser` uses that callback when it is set and otherwise falls back to the parser class. `ForEachReference` then takes the `TMacros` itself rather than a parser class. `TMyCommand::Init` installs a maker, which captures `this`, that forwards to its own `CreateParser`. I prefer this to swapping the parser class, because the class is static and cannot carry per-connection state. Keeping the fallback means other drivers that only set a parser class behave the same as before.

Tests should extend the hostile-input case: add `&m` inside a string and expect `MacroCount()` to be 0. This should hold both for the late query run without backslash escapes and for the gbk query where `\x95\x5c` ends a character. The rows returned must stay as they are. I still need to check how long the captured `this` lives compared with the macros collection.